When the installer's temporary folder has a space or non-ASCII letters in its path, the browser reports page-file addresses with those characters percent-escaped. The wizard does not recognize such URLs as its own page files, so pages fail to count as loaded or get cancelled. Page files should be recognized whether the browser escapes the path or not. This matters because many users' temp folders contain spaces or accented names.

At the moment the page-file test builds the expected URL by prefixing "file://" to `w.state.temp_dir` verbatim. That matches the real browser only because the test's temp folder is a plain "tmp/". A real browser percent-encodes a space as %20 and UTF-8 letters such as ó and č as their byte escapes, so comparing the raw `temp_dir` string against the reported URL probably fails for such folders. I want the matcher to decode the URL's path before comparing it, or equivalently to compare against an escaped form of `temp_dir`. The test should set `temp_dir` to "tmp/mój priečinok/", write the page files there, and feed URLs built by hand with the escaped segment "m%C3%B3j%20prie%C4%8Dinok". That way the test does not rely on the code's own encoder.

The negative cases still need to reject lookalikes. An escaped slash (%2F) must not pass as a path separator. A truncated escape like "%4" must be rejected, as must a query, a fragment, a host, or a missing "//". The case that points at the directory above must now point at "tmp/" + the page name, because the folder one level up is what is actually wrong there. Decoding must not let %2F turn into "/" before the segments are split.